The tests for a `CGBHLoad` with no owner are split across two places. The compact loader suite checks that nothing owner-dependent gets loaded. A separate display suite checks, on its own object, that `MakeData` still builds the move count and the title. Both cover one situation, so a reader has to piece the behaviour together from two files. I want a single test that states the full owner-less contract: which fields stay empty, which plain values still load, and which display strings are still made. This keeps the suite smaller and easier to keep accurate.

Today `WithoutOwnerNothingIsLoaded` builds `CGBHLoad h(nullptr)` and checks several things. `LoadHeader` returns `nullptr` and `m_strGameType` stays "0". After `SetGameTimeText` and `SetGameDateText`, `m_strGameTime`, `m_strGameTimeRaw`, `m_strGameDate` and `GetWNick()` are all empty. `DispatchTag` still sets plain values, and an index past the table does nothing. The display suite has its own owner-less object, fills the user, result and condition fields, sets `m_nTotalNum` to -4, and calls `MakeData`. It then expects the plain strings to be untouched and the count and title strings to be built. That is the same object state seen from a different angle, so I am folding it into the loader test and renaming that test to say what it now proves: without an owner, only plain values, the count and the title are made.

I set `m_strWId` before the emptiness check, not just before `MakeData`. That way the check also shows that an id alone does not make `GetWNick()` produce a nick when there is no owner. I merge the four emptiness expectations into one `EXPECT_TRUE` to keep the test compact. The `MakeData` part keeps every expectation from the old display test unchanged. `m_strWUser`, `m_strGameResult` and `m_strGameCondition` stay as set. `m_strGameTotalNum` equals `Gbk("<total>: -4<moves>")`, which also pins down how a negative count is shown. The title reads "w2 Vs b2 - r(c …)".

The display suite's copy of this test has to go. In the same tidy-up, the fuzzer regression about a `TYPE` item inside a damaged `SZAUDIO` value becomes a row in the writer's layout table instead of a standalone test. The comment on `WholeLineBody` also gets shorter.